The main window cannot yet open the dialog for entering a notebook web address, so this request from elsewhere in the program goes nowhere. The main window should open that dialog, offer the info panel's browsing history, and report whether the user went ahead or cancelled.

The main form already implements several host callbacks next to one another, such as HelpInfo, reloadInfoStructure and structureListsChanged. The host interface is gaining a bool-returning call for the URL prompt, and Tmainform has to override it. I don't want to build the dialog inside the main form. The notebooks module owns installation, so I include its NotebooksInstall header and delegate to showNotebookUrlBox. I pass *this as the parent and m_infoform->history() so the user can choose from addresses they have visited. The function returns that helper's result unchanged, so callers can tell OK from cancel.

The history call assumes m_infoform is always constructed when the command can run. That is probably true, but it is worth checking. A test should confirm that triggering the command opens the box with the info history and passes the accepted or cancelled result back to the caller.